When the program is started with the user, password and connection on the command line, the login runs as soon as the login window becomes active. Where the window system has not yet shown or activated that window (no window manager, a slow start), whatever the login pops up, such as a refused password or the regional-settings notice, opens before the login window is on screen. It has no parent, so it may appear away from the program or behind it. The automatic login should wait until the login window is visible, and its messages should open over the program's window.

Today fLogin::onActivated prepares the connection and then, if runContext().AutoLogin is set, fills tUsuario and tClave from CmdUser and CmdPassword. It logs in right there, inside the activation handling that triggered it. The message boxes come from WidgetUi::message, which parents them to QApplication::activeWindow(). If the window system has not activated anything yet, the box has no parent and can land anywhere. Even with a window manager, running inside the take-over means a refusal can open before the login window has been painted.

I will split the fill-and-login part into its own member, ingresarComoPideLaLinea. onActivated will only schedule it. Scheduling means forcing the native window with winId(). If windowHandle() is already exposed, I post a zero-time single shot. Otherwise a small QObject filters the QWindow's events until an exposed Expose arrives, then posts the work the same way and deletes itself. Both the timer and the filter are parented to the login window, so if the window is deleted first, nothing runs. Checking activation instead would fail with no window manager, because activation never comes there; expose is the signal that actually means the window is on screen.

Several activations can arrive before the expose, so m_autoLoginQueued stops the login from being queued twice. The work clears the flag first. Then it only proceeds if the window is still visible, still enabled (a child box may have disabled it), and m_loggedIn is still false. Otherwise the next activation asks again, which keeps the existing "retried when the window comes back" behaviour.

Separately, WidgetUi::message should fall back to a program window when activeWindow() is null. That needs a CurrentProgramWindow helper next to AppWindow's tracking, returning the tracked window only when it is visible. Tests should run the program end to end with real message boxes answered by Enter. They should check that each box opens over the login window, that the login window was exposed at that moment, and that the box fits on the screen. They should also cover several runs in a row, and confirm the login still reaches the menu.